On PostgreSQL, vv-lists gives an office no way to divide who owns the host's tables and the history from what the workstations may do. Today the rights have to be granted by hand, and it is easy to leave a workstation able to turn recording off or rewrite changes. I want a `vv-lists setup URL --owner ROLE --workstations ROLE [--readers ROLE]` command. It should bring the schema up to date and hand out those rights in one step. On SQLite it should refuse with a clear reason. The history help should also explain the account column beside the claimed user and workstation.

Today the command-line tool has export, import, check, history, restore and verify. Each is dispatched from the commands table in main, and each opens a ReferenceHost and works through ListHistory. Nothing in the tool sets up database roles. An office on PostgreSQL therefore has to work out for itself which grants let a workstation write the lists and run the seal without letting it change the history. The real work belongs in the library, as ListHistory::setUpRoles taking a DatabaseRoles of owner, workstations and readers. The tool only needs a thin command that gathers the three role names and reports what was granted.

setupCommand first checks that --owner and --workstations are both set. If either is missing it fails with kFailed and a message naming both options. --readers stays optional and is passed as an empty string when absent. I open the host with ReferenceHost::Tables::Create rather than MustExist, so that setup can build the tables on a fresh schema or bring them up to date after an upgrade, before ownership changes hands. setUpRoles returns a sentence describing the grants. I write it to err, as the other commands do with their reports, and skip it under --quiet. The command returns 0. SQLite is not special-cased in the tool. setUpRoles raises AutomationError there, and the existing catch in main turns that into fail(kFailed, e.message()), so the refusal reads the same as any other error.

A few places in main change with it. The command entry accepts owner, workstations, readers and quiet, and takes one positional argument, the URL. The unknown-command message has to list setup too, and reformatting it to fit the longer text is fine. The wrong-argument-count message already had a branch for verify, which also takes only a database address. Rather than add another nearly identical branch, I merge setup into it and build the text from the command name with "%1 takes a database address". The missingFile check still applies, since setup is not import, so a SQLite path that does not exist is rejected before any table is made.

The help text needs a setup section. It should say what the workstations may do: read and write the lists and the host's tables, read the history and run its seal. It should also say that the triggers and the seal run as the owner, which is why a workstation cannot stop recording or alter, remove or reorder a change. It should tell the user to run the command as a superuser or a member of the owner's role, and to run it again after an upgrade or after a column is added to the lists' table. The history section gains the account column. I want it to state clearly that user and workstation are what the host claimed, while account is the database's own view: the session role on PostgreSQL, and the host program's operating-system account on SQLite, empty for another program.

Related library work lets verify report a missing history table as a finding instead of failing. It also lets the SQLite session start without the history table. Neither affects this command's flow.

Tests should pin these behaviours. Setup without --workstations, or without --owner, fails with kFailed and the message naming both options. Setup with no URL gives "setup takes a database address". Setup against SQLite fails with the library's message. On PostgreSQL, --quiet suppresses the report. An unknown command lists setup among the choices. It is probably also worth checking that a workstation connected under the granted role cannot drop a history trigger.